When a run is being stopped or skipped, calls to the browser's debugging endpoint get cut short. Asking the browser for its current page or to show a page then fails. These calls are work done beside the run, not part of it. A Stop or Skip of the run should leave them alone so they finish normally.

DebuggingEndpoint::Call makes a blocking HTTP request to 127.0.0.1 on the port. The blocking steps probably poll CancellationFd together with their socket and check StopRequested or SkipRequested. When a run entry is skipped, the pipe is signalled and the flags are set. Any browser call made in that window aborts, even though it has nothing to do with the entry. Clearing the flags around the call would be wrong: the run still needs to see them. What I want is a per-thread exemption. I'll use a thread_local counter. While it is non-zero, StopRequested and SkipRequested return false and CancellationFd returns -1, which poll skips. A scoped RunRequestsIgnored object raises and lowers the counter, and the counter allows nesting.

I'll place one at the top of Call so that every endpoint request is covered. The test should call RequestSkip, then run CurrentBrowserPage and BrowseTo, then ClearSkip. It should check that the page is still read and the outcome is SentToBrowser.